In 64-bit code the disassembler prints the EVEX integer comparisons as vpcmp/vpcmpu followed by an immediate, not with the predicate in the name (vpcmpltub) the way assemblers write them. It also shows 9B as a bare "wait" before the x87 control stores it belongs to, and decodes F1 with the generic one-byte table instead of as int1. This output should match what objdump prints.

The decoder class holds per-instruction state such as the mask, zeroing, broadcast and the addV_ flag. It has nothing that lets a template put a value read later in the operands back into the name. The comparison templates end in #Ib, so the predicate byte is printed as a plain immediate. I want a name escape that leaves a marker, and an operand escape that reads the byte into a new predicate_ field. When the name is finished, the marker is replaced by the matching word for predicates 0 to 7. Larger values keep the trailing immediate. predicate_ starts at -1 so a stray marker with no byte prints nothing. It probably needs resetting per instruction like the other fields, which I still have to check.

For 9B I add a WaitForm member to the decoder. It looks ahead at the next opcode and ModRM. Only the fstenv, fstcw, fsave and fstsw memory forms, fstsw ax, fclex and finit fold into one instruction, and it consumes the next opcode byte, plus the ModRM byte only for the register forms. When fewer than two bytes remain, it stays "wait". Tests should cover each predicate name, a predicate above 7, and 9B followed by a non-control x87 instruction.